Today a saved game or a picture can only be opened through the menus and their dialogs. Naming a file on the command line or dropping one on the main window does nothing. Either way should work. A saved game should load, first asking before a running game is given up. A picture should open the new game dialog with that picture as the motif.

Right now LoadGameCommand runs the load dialog itself, takes SelectedGamePath, and then does the whole load. That covers the outcome handling, the hooks, the remembered comment and StartTick. No entry point takes a path directly. I plan to move everything after the dialog into a helper that takes a path. LoadGameCommand will still run the dialog first. A new file command will call the same helper, so the two ways of loading cannot drift apart. The file command skips the dialog, so it has to ask itself whether to abandon a running game (game.Running). The answer defaults to No.

The main window also has to tell saved games from pictures. I will treat a file as a saved game if its extension is ".ppl", compared case-insensitively. Failing that, it counts if its first eight bytes match the saved-game magic. A short or unreadable file counts as a picture. Tests should cover ".PPL", a renamed save, and a file shorter than eight bytes. They should also check that answering No leaves the game untouched.